The property grid depends on the editor session to learn what happened to the property model, and it updates the edit commands itself when an in-place editor gains or loses focus. The grid should follow the model directly and only report that its editors changed. That way the grid no longer needs the session.

Today the grid is wired to EditorSession signals: PropertySetCleared, PropertiesChanging, PropertiesChanged, PropertiesSettled and CurrentPropertyChanged. Each one drives one step of showing the set. The focus handlers for the text box, combo and colour input call updateCommandState with the handler's name, so the grid itself takes care of the edit commands. I am moving the grid onto the model's own PropertiesChanged and CurrentPropertyChanged. When the set stands anew, the grid enables its frame, fills itself while busy, shows the colour squares and selects the current row. Each step but the busy switching runs under ResumeNext, so one failure does not skip the rest.

For the focus side I rename the helper to editorsChanged. It now announces that an editor took or lost focus and that the commands owe an update, rather than acting like the command owner. I still need to check what its body does and who listens to it. The lost-focus order stays as it is: HidePropertyEditors and MoveToNextEditableProperty run first, and the notification comes last. Each handler name, such as txtProperty_LostFocus, is still passed through for logging. Tests should pin two things. Each editor's focus gain or loss should still cause one command update. A model change should still show the whole set even when one step fails.